Before a capture overwrites a non-blank card, start-up keeps only the 1832-byte image it read. The library's own records, which also decide the verdict, are lost. Running kvtcard verify on a kept card can then disagree with kvtd's verdict and reason. Keep everything the verdict looked at.

Today capture_to_card hands kvt_image to keep_overwritten_card, and that writes image_bytes(image) to the newest kept file. describe_KVT now judges a copy of the image as the library last read or wrote it, together with the library's record of its own writes. That record can refuse a card that a cut-off write left half written. The record is not in the kept file, so kvtcard cannot reach the same verdict from it. The library offers card_as_read_KVT, which dumps the whole part as read_in_KVT read it, with 0xFF where the read did not reach. The keeper should store that dump and stop knowing about Image at all. So I change it to take a span of bytes and drop the card/image.hpp include.

On the caller's side I fill a 65536-byte buffer and resize it to the returned size. If the call returns -1, nothing is kept, because a partial guess would be worse than nothing. judge_card moves behind kvt:: with the image, facts and verdict passed in. The header comment has to say what the file now holds. Tests should pin down that a kept dump verifies with kvtd's verdict, and that kvtcard write --whole puts a saved dump back whole, record slot included, and only with --force.